If a folder sits where the protector's key file belongs, no key can be written there. Every attempt to seal the stored login then fails and returns nothing, and nothing is logged, so the login silently never persists. The wanted behaviour: whatever occupies the key's place is set aside intact, with its contents kept, and a fresh key is made. This is reported once in the log, saying where the old entry went. If no key can be made at all, sealing should report that once per run.

Today `AesGcmProtector::key` treats anything at `keyFile_` that exists as an unreadable key and calls `writeKey(keyFile_, true)` to replace it. That works for a damaged file. It cannot work for a directory, so `key_` stays empty. Because the log line is only written when a key was produced, nothing is said, and each later `protect` quietly returns an empty result. I also want the existence check to count a symlink as something in the way. `QFileInfo::exists` follows links, so a dangling link probably falls into the "create fresh" path today and fails there.

I keep the replace-in-place path for a plain, non-link file. For anything else I rename the entry to `keyFile_ + ".moved." + <ms since epoch>` and then create a new key in the freed spot. Renaming rather than deleting keeps whatever the user had in that folder, and one `::rename` moves a whole tree. The existing "unreadable key file replaced" message gains a "(moved to …)" suffix so the user can find it. If the rename fails, or the key's parent path is itself a file, no key results. For that case `protect` should wrap the real sealing step and log, once per instance via a flag, that it cannot seal with that key file and the login is not stored. Once is enough, since every write of the login retries.

The test should build a folder containing a file at the key path. It then checks that sealing yields data that unseals to the same text, that the key path is now a file, and that exactly one `protect.key.moved.*` directory exists with the inner file kept. It also checks for a single log line beginning with the replaced/moved text. Then, with the key's folder replaced by a plain file, two seals must both come back empty, and the log must hold exactly one cannot-seal line with the exact path.